The preview test that closes the preview with Escape and then presses F5 on the main form is unreliable. Once the preview is gone, no window is active, so F5 may not reach the form and the test fails for reasons unrelated to the preview. It should check the preview behaviour consistently.

In HoursReadAsHoursAClickJumpsThereAndEscapeCloses, Escape closes the preview and the deferred delete is flushed. Then a new input is chosen and QTest::keyClick sends F5 to the form. The F5 key click is handled against the active window. Closing a top-level window does not reliably give activation back to the form; that probably depends on the platform plugin and the window manager. So F5 can go nowhere and GetPreview() stays null. ChooseInput probably also pumps events now, since AcceptChosenInput calls processEvents instead of repaint, so I can't count on some side effect restoring focus.

I could make the F5 shortcut work regardless of window activation. That would change how the real program behaves just to satisfy a test. A user presses F5 in the window they are looking at. So I fix the test setup instead: call Form->activateWindow() and ASSERT on QTest::qWaitForWindowActive before the key click. That way a window that never becomes active shows up as a clear setup failure, not a missing preview. The reworked page test elsewhere already activates its form and waits in the same way. The rest of this test stays as it is: the new preview, and its time label for the short file.